The SOAP session and its revocation helper each expose a public getter for the provider certificate's environment (0 unknown, 1 Test, 2 Production). Only the tests use it, so the public interface exists just so tests can look inside. The tests should check the environment from what the session writes to the shared log, and the getter should go away. There is also no test for a provider that is missing from the key store. It should be an error when the destination verifies certificates and only a warning when it does not, and a test should pin that down.

Today the key-store tests read the chosen certificate environment through `environment()` on the session, which passes it on from `CSoapRevocation::environment()`. The revocation object keeps `m_environment` because `useProvider` needs it for its own work. Publishing it makes the session's API wider than production needs, and it ties the tests to how the session is built inside. The log already carries what a user or support engineer would look at, so that is the better thing to assert on. The tests already use `sharedLog().countFresh(...)` for the CA message. I probably still need to confirm that the session logs "Certificate environment: Test" or "Production" with its session number in brackets, as in "[21]" and "[22]".

I remove both getters. Each test then counts the exact log line once, using the session number it created. In the concurrent CaNames test, each round runs two sessions in parallel, 20 times over, so I call `sharedLog().mark()` at the start of every round. Otherwise `countFresh` would pick up lines from earlier rounds. Counting exactly one line per session also catches the two threads swapping environments or logging twice. I keep the session id in the expected text because both sessions write to the same log. A bare "Certificate environment: Test" would not tell me which session wrote it. In the single-session test, the line to expect is "[3] Certificate environment: Test".

I also add a parameterized UnknownProvider case. It uses a claim for provider 777777777, office 0001, which the key store does not hold. The destination's `sslVerify` is set to "1" in one case and "0" in the other. In both cases the session must log "[32] Could not find valid certificate for provider ID 777777777 and office ID 0001" exactly once. With verification on, `configureSoap()` must return 1013. With it off, it must return 0 and go ahead without a client identity. This settles the fact that the destination's setting, not the key store, decides how serious the miss is. It also keeps the log text the same in both cases, so that only the result changes. I call `mark()` just before `configureSoap()` so that setup logging is left out of the count.

Other callers of the removed getters need a check before I build. I believe only tests use them, but a grep will confirm that. The `PrintTo` overload keeps gtest's parameter output readable, and the name lambda reuses the case name, the same way MissingNumber does.